When the program is ended by a signal such as SIGTERM at logout or shutdown, SIGHUP, or SIGINT, it should shut down the same way its Exit command does. That means it writes the recent-files list and window placement to Qib.ini, closes the open database without leaving a write note behind, and withdraws its IPC service. Otherwise a session ended from outside loses the user's settings and leaves the database looking as if it had been interrupted. The instance tests need to cover this for each of the three signals.

The instance tests start a real copy of the program and stop it with a helper, Stop. Stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times with a 20 ms sleep between polls, and then falls back to SIGKILL. It returns nothing, so a test cannot tell a clean exit from a forced kill. The one test that uses it, TwoProgramsAnswerAThirdInstance, depends on a program "ended by signal" leaving its socket behind so that the next client cleans it up. That assumption no longer holds once termination signals run the ordinary exit path.

I am making Stop take the signal as a parameter, defaulting to SIGTERM, and return the exit status: WEXITSTATUS when the child exited normally, and -1 when it was killed or had to be SIGKILLed. A program that saves settings and closes its database takes longer than one that simply dies, so I am raising the poll count from 500 to 1500 at the same 20 ms step. That still gives a bound, so a hung child cannot stall the suite. I considered writing a separate wait helper, but one function that reports the status covers both the cleanup use and the assertion.

For the existing test, what it really wants is a program that disappears without cleaning up. I am changing those two calls to pass SIGKILL and rewording the comment to say the programs were killed. The rest of that test stays as it is: three services listed, then one left after ConnectAllDdeServers removes the stale sockets.

The new test, ATerminatedProgramWritesItsSettings, runs a loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE for each signal and a fresh IpcTestRuntime and temp dir each time. It imports pubmed_result2.txt into Lib2, spawns the program on Lib2.qib, and waits until the program is serving. If serving never happens, it kills the child with SIGKILL before failing, so no orphan process is left behind. It then requires Stop to return 0, meaning a normal exit with status zero rather than death by the signal.

After that, the test reads Qib.ini with GetProfileString. File1 in QibMRUFiles must equal the database path, and ScreenLeft in ScreenSize must be non-empty. The file at WriteNotePath must not exist, and ListIpcServices must come back empty. These checks require two new includes, the profile reader and the write-note header.

The program side has to change as well: its handling of these signals must route into the normal Exit sequence rather than terminating straight away. I still need to look at where that belongs in the main loop. One edge case is that a signal may arrive while the program is still starting up. The test avoids that window by waiting for the service to appear before sending the signal.